The command tests can check whether a command is enabled only when that command sits in a menu or on a toolbar button. Some commands, such as ID_FRAME_NO_ACTION, appear in neither, so nothing confirms the frame would enable them. Tests need a way to ask the update handlers directly.

Today the fixture can only read command state through the menu and the toolbar, via MenuEnabled and ButtonEnabled. A command outside both surfaces has no item to inspect, so its update handler is never exercised. The exit test sends ID_FRAME_NO_ACTION without ever checking that the frame would enable it. I want to ask the frame the way the framework itself does: build a CCmdUI for the id and run DoUpdate against Frame(). I pass TRUE so that a command with no handler counts as disabled, and a missing ON_COMMAND route would then show up.

The base CCmdUI has no menu, button or other target, so it keeps no record of what was set. I can subclass it in the anonymous namespace, override Enable to remember the flag, and call through to the base. The flag starts at TRUE. That gives me the result without touching real UI. The declaration goes in the fixture header beside MenuEnabled. In the exit test, I can then add an assertion that ID_FRAME_NO_ACTION is enabled before it is sent.